The save tests for the editing window feed each row through eleven columns in a long chain of unnamed values: a title, a bool, lists of entries, answers, messages and styles, the rows expected afterwards, and then three bools and a string. Reading a row, nobody can tell which `true` or `false` means settings written, refreshed or add mode afterwards without counting positions, and a swapped value would still compile. I want every row to state, by name, what each expected value is, while the cases and what they check stay exactly as they are.

Today `save_data` declares eleven columns with `QTest::addColumn`: `select`, `removeBehind`, `entries`, `answers`, `messages`, `styles`, `rows`, `settingsWritten`, `refreshed`, `addModeAfter` and `currentAfter`. Each row pushes its values in that order with `<<`, and `save` pulls them back with eleven `QFETCH` calls. The comments on the column declarations say what the opaque ones mean, but those comments sit far from the rows. A row such as "update, OK refreshes" ends in `true << true << true << Street[2]`, and only counting tells you which flag is which.

The cause is positional data. Four of the columns are bools and two are string-like, so putting a value in the wrong slot still compiles and, for the bools, may not even fail a test. Comments next to each row would help, but they can drift from the values. Helper functions with named parameters do not exist in C++. What gives names at the point of use is a plain aggregate holding one field per former column, filled with designated initializers. The whole aggregate then becomes a single data column.

So I declare a struct before the test class, with the same eleven members in the same order. I move the column comments onto the members and give the bools a default of `false`. For it to travel through QTest data it needs `Q_DECLARE_METATYPE`. It is default-constructible and copyable because every member is, so that works. `save_data` then has one column, `saveCase`, and every row is written as `SaveCase{.select = ..., .removeBehind = ..., ...}`. Designated initializers need C++20, and their order must match the declaration order. I keep the order identical and still spell out every member, including the bools that equal their defaults and the empty `answers` lists, so a row reads completely and a reviewer can compare it with the old one. The data has to stay exactly the same. I go through each row, in particular the loop of "add, %s empty" rows, the two OK rows where `refreshed` and `addModeAfter` are both true, and the rows whose `currentAfter` is `QString()` or `renamed[2]` rather than the selected title.

In `save` I replace the eleven fetches with one `QFETCH(SaveCase, saveCase)`. I then unpack it with a structured binding by `const auto&` into names identical to the old locals. That way the rest of the test body needs no change. The binding is positional, so its name list must follow the member order exactly. If I swapped `refreshed` and `settingsWritten` there, it would compile and silently check the wrong thing, which is the very mistake this work removes from the rows. The binding refers into the fetched local, and that local lives for the whole function, so the references stay valid.

Nothing else in the test should need to change, because the body keeps reading the same names with the same types. The code under test is untouched. The file only has to be built as C++20. I should confirm the project's standard setting already allows designated initializers, and adjust it if not.

The test itself is what gets checked. Every row name stays the same and every row should pass as before. A quick way to catch a transcription slip is to compare, row by row, each named value against the old positional value. Pay most attention to the flags. If a value was mistranscribed, a row that used to pass would most likely fail now, or worse, a row could pass while checking less.